Stepping to the next or previous record is slow in tables ordered on several fields when many records share the current record's leading field values. The database walks the whole run of records with the same first field before it finds the neighbour, so each step grows with the size of that group instead of staying quick. Stepping should find the nearest record directly through the index, whatever the group size. It must keep the same order as now (nulls first) and the same result at either end, where there is no record to step to.

Today RecordNavigator::Step gathers one condition for everything after (or before) the current record. For each field i, unless going backward from a null value on it, it adds a term saying "equal on the fields before i and beyond on field i", and it joins all these terms with Or. For the backward direction, "beyond" is "(field < ? Or field Is Null)", because nulls sort first. To help the index, the joined condition is then wrapped in a range on the first field, "first >= ?" or "first <= ?". Going backward there is a separate fallback query for "first Is Null". If the first value is null, the Or condition is sent without the range.

The range is the problem. It only narrows on the first field, so every record that shares the current first value meets it. The engine then has to test the Or against that whole group before it reaches the neighbour. An Or across fields does not map onto a single index seek, so with a large group each step costs about as much as scanning the group.

I want to split the condition into its separate terms and ask Top for each one on its own. Each term is a plain conjunction: equalities, written as "= ?" or "Is Null", on fields 0 to i-1, plus one beyond term on field i. A composite index can seek that directly. The order of the queries matters. The last field comes first, because a record that matches on more leading fields is nearer in the order, so the first hit is the true neighbour and I can return it at once. Going backward I split the beyond into "< ?" before "Is Null". The lower non-null values sit closer than the nulls, which come first of all. This also takes over the old separate fallback for the first field being null, since that case is just the i = 0 Is Null query. A bound value goes with the beyond term only when that term ends in a placeholder.

Edge cases: when the current value at field i is null, going forward means "Is Not Null" and going backward gives no term at all, since nothing comes before a null on that field among records equal on the earlier fields. An empty field list or no match anywhere returns a null QVariant, as before. The cost moves from one hard query to at most two per field in the worst case, at the ends of a group, and each of those is a cheap seek. I think that trade is right.

Tests should cover multi-field orders with a large group sharing the first field. They should check forward and backward steps inside a group and across group boundaries, nulls in the first field and in later fields, and both ends returning null. The results should match the order that Top's sort produces, with nulls first.